An encode result now carries the auxiliary-variable count and the clause count as plain stored fields. They are filled in once in `finish`, and nothing stops them drifting from the formula they describe if the formula is changed afterwards. The result also does not record the caller's top id or which encoder produced it. The counts should always agree with the formula, and every caller, test and example has to read them the new way.

Right now `Encoding::finish` sets `num_aux_vars` to the formula's `num_vars` minus `caller_top_id`, and `num_clauses` to the clause count. After that the two numbers are just frozen copies. I am replacing them with the stored caller top id plus const accessors, `num_aux_vars()` and `num_clauses()`, that compute from `cnf` every time they are read. This way the counts cannot go stale, for example if something cleans or appends clauses later. Keeping the fields and trying to keep them in sync would leave the same hazard in place, so I am not doing that. Keeping `top_id` in the result also lets the aux count be worked out whenever it is needed. The signed 64-bit subtraction stays the same as before.

Because the field names are now methods, every reader has to change. In this harness, `check_result` still checks the aux count against `num_vars` minus the case's top id and checks the clause count against `clauses.size()`. `run_encoder` still compares `measure` against encode. These checks become partly tautological, but they are still worth keeping. The rggt, ggpw, mdd and gswc tests and the example program need the same call-syntax update. The compile itself will point out any caller I miss.